Several source files each define their own small RAII holder structs for C library handles, such as hash tables, string lists, database handles and malloc'd records. In the FTP deny-list file, `remove_lines` has its own `HashHolder`. These one-off wrappers repeat the same destructor pattern. Ownership of these handles should be expressed the same way across the codebase, so there is one idiom to read and audit, and no ad-hoc structs.

Today `remove_lines` builds a lookup hash with `PshSLIBSzHashAlloc(16 * (pList->count + 1))` and wraps it in a local `HashHolder` whose destructor calls `SLIBSzHashFree`. The code then reaches into `del.p` directly. It passes `&del.p` to `SLIBSzHashSetValue`, because that call may reallocate and write back a new pointer, and it reads `del.p` for `SzSLIBSzHashGetValue`. Other files each have their own version of the same struct. There is `HashHolder`, `ListHolder`, a `HashFree` deleter, and inline `CloseDb`/`FreeG` structs. I want to replace them all with the shared `quor::Owned<T, Free>` from internal/owned.h.

The one subtle point is the reallocating setter. Passing a plain `.get()` would leave the owner holding a stale pointer. So I use `quor::inout_ptr(del)`, which should hand the API a `T**` and reseat the owner after the call. I'll probably need to confirm that it does this on both the success and failure paths. The null check becomes `!del`, and reads go through `del.get()`. Behaviour should stay the same: the early returns still free the hash. A test should pin down that removing many addresses, enough to force the hash to grow, still drops the matching deny lines and does not leak or double-free.